Lumiglow can drive its 18 channels on USB or serial controllers, the parallel port, DMX and the keyboard's lamps, but it cannot drive network pixel strips such as WLED or xLights controllers that speak DDP. Users with such strips want lumiglow to light them, configured in setting.dat and overridable for a single run from the command line with `--ddp HOST[:PORT]`. A bad address should be refused with a clear message. Users also want `--list-outputs` to print which network outputs the current settings turn on and then exit. Without these, checking a setup means starting a full run.

Today the command-line table in this file knows options like `--web`, `--verbose` and `--list-inputs`, and the usage text lists the outputs as USB or serial controller, parallel port, DMX and keyboard lamps. Nothing speaks DDP. The settings reader is getting a list of DDP targets read from the keys DDP, DDP2 .. DDP8 and their `_PIXELS` counterparts. The program options gain `ddp` and `list_outputs` fields. My job here is to add the command-line side and keep the help text accurate.

For `--ddp` I copy the `--web` entry. It takes a value (`kNeedsValue`). When the value is non-empty I check it with `ParseDdpAddress` from the DDP frame header, and if that fails I return "name value 'X' is no HOST[:PORT]". Otherwise `TakeText` stores the value in `o.ddp`. I store the raw text and not the parsed target, because the settings reader reparses it in place of the DDP key for strip 1. That way the file keeps its own value and the run's address only holds for this run. An empty value passes through the way `--web` allows it. A missing value should give the shared "needs a value" error. The help text names the default port 4048, `DDP_PIXELS` with its 180 default, and the extra strips DDP2 .. DDP8, so users can find the file keys without reading code.

`--list-outputs` is a plain flag bound to `ProgramOptions::list_outputs`, placed next to `--list-inputs`. Its help says it prints the DMX universe, the DDP strips and the output delay that setting.dat (and `--ddp`) turn on, then ends. The code that actually prints this lives elsewhere and still needs wiring. The usage synopsis gains both options, and the description names DDP pixel strips among the outputs. The header comment shares that synopsis, so it has to change the same way.

Tests should pin down three things. A bracketed IPv6 address with a port, given in `--ddp=...` form, is kept verbatim. `wled:0` is rejected with the exact message. A bare `--ddp` reports that it needs a value. The existing test that walks every option needs a good value for `ddp`.